When more than one top-level window is drawn in turn, asking whether a window's backing store shares its pixels with the X server is repeated over and over. Only the last image's answer is remembered, so each time drawing switches windows the system is asked again. With several windows open this needless querying happens on every frame. Answers for a handful of recent windows should be remembered so that switching between them does not ask again.

At present `Shared` keeps a single answer in `State`: the serial number (the high half of `cacheKey()`, since the low half counts writes), the pixel pointer, and the result of `SharedWithXServer`. If either the serial or `constBits()` differs from what is stored, it asks again and overwrites the entry. Two windows that repaint alternately therefore push each other out every time, and the system is asked on nearly every call.

I want to replace the single entry with a short list in `State`, newest last, that is searched for a matching serial and pointer. On a miss, I drop the oldest entry once the list holds a fixed number (eight: windows open at once are as a rule far fewer), then append the new answer. A map keyed on serial would work too, but it needs eviction of its own, and with so few entries a linear scan of a vector is simpler and just as fast. I keep both the serial and the pointer in the key. A backing store that is reallocated, for example on resize, probably gets a new serial or new bits and so gets asked again. Its old entry simply ages out. Stale entries cost nothing beyond a slot, since a match needs both fields equal.

A test should draw into two or more windows in alternation and check that the shared-ness query runs once per window, not once per switch. It should also check that a ninth distinct image pushes out the oldest answer, and that a window whose image changes its bits is asked anew.